The window classes and their headers still carry opaque, form-designer-style names: TForm4 in newshuqu.h, TForm1 in Unit1.h, curve windows in shuquxian.h, and members such as Edit1…Edit5, Button1…Button4, CheckBox1, Label6, Gauge1, Memo1, N2…N5 and qd1/N14. Nobody can tell which field is the chainage, which button runs the batch, or which menu item saves the table without opening the UI code. We want every window, header and widget renamed for what it does, and shared grid pieces kept with the window kit, so the code and its tests read plainly.

The profile window test reaches into the form through designer names. `form->Edit1` holds the single-point chainage ("3100" at start), `Edit2` is the read-only elevation result, and `Edit3`/`Edit4`/`Edit5` are the batch start, end and interval. `Button3` computes one point and `Button4` exports the batch to Excel. `Button1` adds a row, `Button2` clears, `CheckBox1` unlocks editing, `Label6` shows the open file, `Gauge1` is the progress bar and `Memo1` is the help text. For menus, `N2`/`N3` open and save the table, `N5` exports the PVI table and `N4` hides the window. On the main window, `qd1` and `N14` open the profile and vertical-curve windows. The only way to learn any of this is to read the .cpp, and the tests end up just as hard to follow.

The plan is a straight rename across the window layer with no change in behaviour. The profile window becomes `ProfileWindow` in `windows/profile/profile_window.h`, the curve window goes in `vertical_curve_window.h`, and the main window becomes `MainWindow` in `windows/main/main_window.h`. `table_grid.h` and `text_table_model.h` move from `windows/main` to `windows/kit`, because several windows use them. `clickable_label.h` also moves into `windows/kit`. `guarded.h` and `dialog_report.h` move under `ui/`. The `Windows` set loses `Form1`/`Form4` and gets `mainWindow`, `profileWindow`, `inverseWindow` and so on. Widget names describe their role: `chainageEdit`, `elevationEdit`, `batchStartEdit`, `batchButton`, `progressBar`, `helpText`, `openTableAction`, `saveTableAction`, `pviTableToWorkbookAction`, `hideAction`, `profileAction`, `verticalCurveAction`. I keep related names the same across windows, so the main and profile windows both have `chainageEdit`, `computeButton`, `editToggle`, `addRowButton`, `clearButton` and `fileLabel`. I could leave the members alone and only add doc comments, but that still leaves every call site unreadable. Renaming is mechanical and the tests will catch any slip.

One subtle point is that some tests look widgets up by object name. The label loop calls `findChild<QLabel*>("Label1")` and similar. So the object names set in the window code must change along with the member names, to `chainageLabel`, `elevationLabel`, `batchStartLabel`, `batchEndLabel` and `batchIntervalLabel`. Otherwise `findChild` returns null and the test crashes. The main window test also looks windows up by class name string (`windows.window("TForm5")` and so on), so that lookup needs a look to see whether it keys on class names that are changing.

Every visible string has to stay byte-identical: the title "全线路高程计算", the button texts, the tooltip, "当前打开文件：示例", the help text's nine lines, and the menu items. Only identifiers move. Accessors like `ProfileTable()` and `ProfileTableModel()` keep their names. Method names such as `Button1Click` on other windows become names like `computeClicked`, so any connections and tests calling them must follow.

Beyond this test, every include of the old headers has to move. That covers the main window, inverse, tunnel, calculator and kit tests, `window_set`, and any build file listing sources. The tunnel windows get descriptive names too: `SectionTransformWindow`, `OverUnderBreakWindow`, and `section_picture_window.h`.

The existing tests already pin the behaviour. They check the initial state, single-point results ("424.78", "396.7825", "0" on a faulty table), the batch rows, the closed-workbook stop after 12 attempts, the PVI export, file round-trips and the edit/add/clear toggles. I only rename what they reach, so if they pass unchanged in substance, the rename preserved behaviour.